The pattern recognizer keeps its own private copies of generic helpers: a membership check on a list of names, a local stable-sort header, and a score-comparison helper. The same helpers probably exist in several other analyzer files as well, which risks the copies drifting apart. The recognizer should use one shared version of each, found in the project's base library, and its behaviour should stay exactly the same.

Today the analyzer file defines a file-local `contains` on a vector of strings using `std::find`. `analyze` uses it to return early when `entity_type_` is not among the requested entities. `analyze_selected` orders detections with `stable_sort_by` from a local "stable_sort.h". The comparator ranks by ascending start, then by longer span first, then by `higher_score`. After that, `remove_contained` drops detections that lie inside one already kept. I am switching to the base library's `contains`, `stable_merge_sort` and `higher_score` and removing the local `contains`. The alternative would be to keep the local helpers and let other files copy them, but then there would be several copies to maintain.

The main risk is ordering. `remove_contained` depends on outer, higher-scored spans coming first. Ties must also keep the insertion order, so `stable_merge_sort` has to be truly stable and must take the same strict-weak-ordering comparator. `base::higher_score` has to treat NaN the way the old helper did; I need to check that, since `capped_score` already shows NaN is an expected case. Other users of "stable_sort.h" and the old `higher_score` probably need the same move before the old header can go. A test should check that equal-start, equal-length detections with equal or NaN scores keep their original order, and that contained detections are still dropped as before.